When a chosen photo's path cannot be passed on for decoding, the dialog reports it as too long. That refusal is handled without the photo box's current size ever being recorded, so it may be laid out for an old or initial size. It should match the box as it is now, like every other outcome.

Today StartPhotoDecode stores m_photoRequest and then converts the file name with WideToAnsi. If the converted name does not read back as the same file, it calls PhotoDecoded at once with PathTooLong and returns. Only after that check does it read the photo control's client size into m_photoSize. So on that early exit m_photoSize keeps whatever an earlier decode left there. PhotoDecoded probably relies on m_photoSize to lay out what it shows, so the refusal would use a stale size.

The simplest fix is to read the client size right after storing m_photoRequest, before the path check. Then every exit after the photo control is found records both the request and the box, and m_photoJob.Start still gets the same box. I could instead pass the size inside the refusal result, but that result carries empty fields. Recording it once at the top keeps one source of truth.

A test should resize the box, pick a file whose name does not survive the conversion, and check that the refusal is shown at the new size.